When the tests look for an installer run's log under %TEMP%\MVInstallLog, they only find the first log file of a run. If the log rolls over into a further file, the newest one is missed. A second, slightly different copy of the lookup lives in another test file.

Both callers need one lookup that returns the newest log of a given process. It must include rolled files and must skip logs left behind by earlier runs, because Wine reuses process ids between runs.

Today `FindLogOf` in the installer runner builds the pattern `*_<pid>_000.log` per `MVInstall_*.log` folder. It only checks the first match in each folder against `startedAt` by creation time. A rolled file with a different suffix is therefore never considered, and neither is any second match. `FindOwnLogFile` in the other test already matches `*_<pid>_*.log` and walks every file in each folder, but it compares `ftLastWriteTime` starting from a zero time. So the two copies disagree. I want one shared `FindRunLog(processId, since)` next to `RunAndCapture`, declared in the helper header. It walks every file with the pid in every folder and keeps the newest by creation time at or after `since`.

Creation time is the right key here, not last write. The `since` bound is about when a file came into existence, which is what excludes stale files from a reused pid. With `>=`, a later-enumerated file wins a tie. `FindOwnLogFile` becomes a call with a zero `FILETIME`, so for it the ordering moves from last-write to creation time. That should still select the rolled file, since it is created after the first. Tests should pin down two cases: a rolled file is returned over the first one, and an older file carrying the same pid is ignored.